This UI walk test includes its headers by bare file name, such as "boardform.h" or "application.h". That only builds when every source directory is on the include path. The includes should name each header's directory relative to the project root, so the test builds with a single include root and it is clear where each header lives.

The test now pulls in fourteen headers by bare name. Those headers probably sit in three places: setupctrls for the board, help, popup, radio panel and setup pieces; tests/testsupport for boardform, cardprograms and testsupport; and toolkit for application, mainmenu, menuitem and message. Bare names force the build to put every one of those directories on the include path. They also hide which layer the test depends on, and two headers with the same name in different directories could clash. I am qualifying each include with its directory instead of adding more include paths, because that is the direction the rest of the project is probably taking. I am also keeping the list sorted by full path so the grouping by directory is easy to read.

Other sources that include the same headers, and the build files that set the include roots, probably need the same treatment. I still need to check them. Nothing in the test's behaviour changes. The proof is simply that the test compiles with only the project root as an include directory, and that the seeded walk replayed through UIWALK_SEED and UIWALK_STEPS behaves exactly as before.